The budget projection keeps its results and the monthly figures in two flat double arrays that are indexed by enum constants, through small accessor helpers. In the projection code, the year-end shift and the tests, every read therefore looks like BUDGET_Projection[BUDGET_PROJ_...]. This is hard to read, and a slot can be mixed up with another without anything catching it. The header also gives no units for the inputs. I want each figure to carry its own name, with its unit documented, and one call that resets all of them, so the tests and any other caller stop filling arrays by hand.

Right now the header declares BUDGET_ProjectionBase[3] for the inputs. The projection writes its results into BUDGET_Projection, an array of BUDGET_PROJECTION_FIGURES doubles. The monthly adjustment works from BUDGET_MonthlyFigures, an array of BUDGET_MONTHLY_FIGURES doubles. Inside ProjectBudgetEconomy and MonthlyAdjustments the code reaches the arrays through the local Proj(i) and Month(i) helpers. ShiftBudgetHistory indexes them directly. The test fixture clears them with std::fill and then sets the corporate and tariff bases by slot. None of these slots has any structure. Growth, popularity, two tax factors and seven money figures all sit in one array, and the enum order is arbitrary: SPENDING falls between CORPORATE_FACTOR and TARIFF_FACTOR, and GROWTH falls between SALES and TARIFF income.

I plan to split the figures by meaning. The four rates each become a plain global: BUDGET_ProjGrowth, BUDGET_ProjPopularity, BUDGET_CorporateFactor and BUDGET_TariffFactor. The money figures go into a TBudgetIncome struct, BUDGET_Income, which holds the per-tax income, the total, the spending and the deficit. The six monthly figures become named globals. I did think about a single struct holding everything. I chose not to, because the money block is the one group that belongs together. The deficit comment there notes that the deficit is income minus spending, which matches the assignment in ProjectBudgetEconomy. I leave the inputs as an array. Its enum is already tidy, and the only change is the rename to BUDGET_Inputs, plus a comment giving the units: GNP in dollars, growth, and popularity as a fraction.

Because the fixture can no longer std::fill arrays, I add ClearBudgetProjection(), which zeroes the results and the monthly figures. One thing matters a lot here. The projection loop starts each pass from the previous Deficit and Personal values, so those carry over between passes. That means the clear has to zero the whole income struct and every rate, not only some of them, or the tests will start from leftover state. The header comment now says that each pass starts from the last.

Elsewhere the Proj and Month helpers go away, and every read and write in ProjectBudgetEconomy, MonthlyAdjustments and ShiftBudgetHistory has to move to the new names. That includes the drift clamp through a reference to MonthlyGrowthDrift, and the four drift assignments at the year end. The save and load code probably writes these arrays as whole blocks. It needs a look so the saved layout stays the same, or changes on purpose. The same goes for any other reader of the old names.

In the tests, the accessors G, P, Q and R read the new globals, and the new-world test checks BUDGET_Income.Total, Spending and Deficit. The renaming should leave the numbers unchanged, so the existing expectations should still hold exactly. I will also add a table of cases for the social and investment levers on both sides of their lines, to pin down those terms, including the cap on the investment term.